Timed boss states run one frame too long. A state described as lasting "N frames" actually lasts N + 1. It only leaves on the frame whose timer reads N, not at the end of the frame whose timer reads N − 1. This shifts every phase of the ice boss and its pinch sequence by a frame each time, and the error adds up across chained states in other scenes. Timed states should last exactly the number of frames their description gives. The boss tests should then assert those exact spans, so the timing cannot drift again.

The ice boss tests measure how long each state lasts with a helper, StateSpans. It counts the frames from a state's first frame to the frame that leaves it. Its comment records the current rule: "after N frames" leaves on the frame whose timer is N. That is why the expectations read 32 for state 3, 101 for state 5, 81 for state 11, 61 for state 26 and 30 for state 22. Each is one more than the duration the design intends. The timed exit probably runs the frame after the timer reaches its limit, or the comparison is off by one. Either way the state gets an extra frame.

I want the timer to read 0 through N − 1 and the state to change at the end of the frame whose timer is N − 1. Then a "100 frame" state spans 100 frames. I would rather fix the shared timed-exit rule than adjust each boss's constants. Adjusting constants would keep the wrong meaning of "after N" and would have to be done in every scene. Fixing the rule also keeps durations readable as the numbers in the descriptions.

Not every span moves. Spans that end on movement or other conditions keep their counts: state 25 at 116 − 1, state 27 at 170, state 28 at 81 with shots at 0, 40 and 80, and state 29 at 68 from the leap's velocity. Those don't exit on a plain frame count, so changing them would be wrong. Probably they should be checked one by one to confirm they don't share the fixed-duration exit. Update ordering also matters where one actor's state change wakes another in the same frame. The glass window cores depend on the controller updating first.

In this file I rewrite StateSpans' comment to state the new rule: the state leaves at the end of the frame whose timer is N − 1, so it spans N frames. I lower the five fixed-duration expectations by one and leave the condition-driven spans alone. Other suites shift with the same rule. The castle map cutscene total, the glass window wake gap, the mirror boss draw counts at timer 0 and the ending's staff roll frame all change. The ending also needs a direct test that a 20-frame pause shows timers 0..19 and moves on the 21st frame.